The picture image cache keeps each entry's data spread over nine parallel lists: names, handles, columns, rows, cut divisions, cell sizes and kind. Every place that adds an entry has to push to all nine in step, and every reader indexes several lists by the same number. Missing one list silently misaligns the cache. Each entry should be kept together as one record, with no change in behaviour.

Today ReloadAllPictures walks the cache by index. It reads cache.names[i] and cache.handles[i], cuts from cache.cutColumns[i] and cache.cutRows[i], and writes back cache.cellWidths[i] and cache.cellHeights[i]. LoadPictureImage pushes nine values one by one, and the test fixtures repeat the same nine pushes. I'm folding these into a single PictureImageEntry per entry and keeping one vector of entries. A helper that pushes to all lists at once would still leave readers pairing up indices across lists, so one struct fixes the problem at its source.

Here the loop becomes a range-for over g_PictureImageCache.entries with a mutable reference, because the reload rewrites the handles and the cell sizes in place. The behaviour must stay the same. Screenshot names starting with '<' are still skipped. Cutting still uses the stored cut divisions rather than the ones asked for, and the cell size is still the image size divided by those cuts. LoadPictureImage, the test fixtures (which now build entries by aggregate initialisation) and anything that read the old name list need updating; a Names() accessor covers the latter. Find and Release probably also index the old lists and need a look. Tests should pin that a reload still skips screenshot entries and recuts by the stored cuts.